Argument files that include themselves are only caught when the nested reference is spelled the same full path. A link, a short name or another spelling of the same file slips past the cycle check and recurses. Such cycles should be reported as "includes itself" too.

Today ExpandArgumentFile keeps openArgumentFiles as a vector of full path strings and compares each new file against them with platform::IsSameFullPath. That comparison ignores case on Windows and compares bytes exactly on POSIX, so it only matches spelling. A symlink or hard link to a file already open, or a Windows short name, produces a different full path and passes the check. So I want an identity that belongs to the file itself: device and inode on POSIX, and volume serial number and file index on Windows.

I'll declare a small identity struct with equality and a GetFileIdentity query in the platform path header, and include cstdint for the integer fields. The POSIX side uses stat and rejects paths with embedded NULs. The Windows side still needs writing. When the identity cannot be had, the path comparison still applies, so I keep both checks and record whether the identity is known. The stack entries become a small struct, and OpenFileGuard becomes a template over the entry type. Tests should pin down that a file reached through a symlink to itself is reported, and that plain same-path cycles still are.